Building a book page is slower than it should be. When a search marker is in use, the page's single up-front reservation leaves out the bytes that the red-bold highlight adds to each record body, so the string may grow and reallocate partway through a large book. Counting the page's line feeds also costs more than it should. Both should go, so the page is reserved once, whole, as intended.

Today BuildBookPage counts the records' line feeds with std::count and reserves records.size() plus (lines + 1) times BlockBytes plus 4096. That estimate covers the block markup but not the marker. Every case-insensitive match in a body gets MarkerHighlightStart and MarkerHighlightEnd wrapped around it, so a common marker across a whole book can push the page past its reservation, even though the comment says the page is reserved once, whole. I want to ask the writer for the growth. Its marker handling now lives in MarkerHighlight, which decides whether a marker applies and can estimate its growth over text. So RecordBlockWriter::ExpectedMarkerGrowth(records) forwards to it, and the writer has to be built before the reserve call instead of after it. Guessing a fixed amount per line would be wrong, because the growth depends on how many matches there are. When the marker does not apply, the growth should probably be zero.

For the count itself I use a memchr loop. It gives the same number as std::count, so <algorithm> can give way to <cstring>. The loop must handle empty text and a final '\n' at the end without reading past it. A test should pin down that LineFeeds agrees with std::count on empty, trailing-newline and no-newline input. It should also check that a marked page's size stays within its reservation, meaning its capacity does not change while the page is appended.